The POSIX descriptor stream still carries a socket mode that nothing needs once the virtual scale's servers handle their connections through Asio rather than through it. It should become what it now serves: a plain stream over a pseudo-terminal's master or a serial device. One write path and no socket concerns keep the terminal layer simpler and make it clear what the stream is for.

Today FdStream takes an FdKind, and every write goes through WriteSome. For a socket that calls send with MSG_NOSIGNAL where the platform has it, so that a vanished peer cannot kill the process. For a terminal it calls plain write. The socket branch existed only because SocketStream wrapped accepted sockets in an FdStream. With the socket layer gone and the POSIX platform file reduced to the open-file limit, SO_REUSEADDR and thread CPU time, the only constructors left are the pseudo-terminal's master and OpenSerialDevice. Both pass kTerminal. I could keep the enum with a single value, but a parameter that can only be one thing is noise. So I drop FdKind, WriteSome, kSendFlags and the sys/socket.h include, make the constructor explicit and single-argument, and call write directly in Write.

Write's retry on EAGAIN, EWOULDBLOCK and EINTR stays as it is, along with the stop-flag polling every kWriteWaitMs. The result type becomes ssize_t instead of long. I still need to check that nothing else builds an FdStream over a socket. I also need to confirm that the Asio servers deal with SIGPIPE themselves, because the guard no longer lives here. A test should show that pseudo-terminal and serial streams still read and write whole buffers, and that a blocked write still returns when stop is set.